Loading a sample chart from the shell's sample prompt writes over the grid, and Undo cannot bring back what was there before. Choosing a sample should be one undoable step, the same as other edits, so that a chart the user is working on is not lost by a misclick.

Right now ShellController::liveSample calls loadSampleData or loadSampleData2 on m_grid directly. No editor sees the grid change, so it records no undo step. The workspace is gaining a ChartEditor whose record method takes a label and a closure, and its own loadSample already goes through that method. The shell path should do the same so both ways of loading a sample behave alike. The first branch also clears saveUrl and the opened filename, and that stays outside the recorded step.

The shell does not own the editor, so it gets an optional ChartEditor pointer through setEditor. A small recordSample helper wraps the load in record under "Load Sample". When no editor is set it runs the load directly, so older wiring still works. I need to check where the ShellController is built and make sure setEditor is called there with the workspace's editor. A test should load sample one or two into a filled grid, undo, and find the earlier cells back.